zurno falls over or hangs when the system refuses it a thread, as happens under a low process or address-space limit. It should still finish its work, just more slowly. Tests need a way to run the built binary under such resource limits to pin this down.

The test helper run_zurno forks, sends stdin to /dev/null, optionally changes into cwd, and then execs the program. Nothing can constrain the child's resources. To check that zurno still completes when thread creation fails, a test has to start it under something like RLIMIT_NPROC or RLIMIT_AS, and that limit must take effect inside the child only. Setting it in the test process would affect the test runner itself.

I'll add a trailing limits parameter that defaults to empty, so existing callers are unchanged. Each entry is a resource paired with a value, and the child calls setrlimit with soft and hard both set to that value after chdir and before execv. A failed setrlimit exits with 126, the same code as a chdir failure, so a limit that was never applied cannot pass as a real zurno result. The header needs sys/resource.h for rlim_t. A test should start zurno under a tight thread limit and assert that it still finishes and prints the expected output instead of hanging or reporting failure.